The hairline on the slide rule is XOR-drawn, so erasing it depends on knowing exactly where it stands and whether the scales were redrawn since it was last drawn. Today that bookkeeping sits in the main window rather than in the rule itself. Any caller that gets it wrong leaves a ghost line or erases a line that is not there. Tests also need a reliable way to read the hairline's column.

At present SlideRule::DrawScales redraws the scale box and leaves it in XOR mode. SlideRule::DrawHairline XOR-draws at whatever x it is given. MainWindow keeps HairlineX and PrevHairlineX itself. After a redraw it computes the column from the velocity, draws there and copies it into PrevHairlineX. Erasing probably happens elsewhere by XOR-drawing again at the old column. That only works if every caller knows whether a scale redraw has already wiped the old line. If one erases after a redraw, it paints a stray line instead.

I want the rule to own this. A single moveHairline(x) erases at hairlineX_ only when hairlineOnScales_ is set, draws at x with the thumb, and keeps x. drawScales clears the flag, since the box it leaves has no hairline. I also rename to lower camel case, drawScales and drawHairline, and update the header comments and the MainWindow callers. A hairlineX() accessor lets tests read the column. Tests should pin down two things. A move right after drawScales leaves exactly one hairline. Two moves in a row leave only the second. Both should be checked against hairlineX().